Placing hits that were found some other way, such as the Han characters whose readings a pinyin query spells, runs on its own walk over the lines. That walk repeats the heading, entry, supplement and appendix rules that the ordinary find already applies. A pinyin find that also has a Latin query therefore reads the text twice, and the two copies of the rules can drift apart. I want one pass that finds a query's hits and also places a given list of hits. Every hit should get the same line, category and entry that a find of its own text would give it.

Today `PlaceOccurrences` has its own loop. It finds each LF with `text.find`, reads marked lines through `MayBeginMarkedLine` and `ReadShapeLine`, tracks `inCategory` and `inEntry`, and adds categories and entries lazily as hits arrive. `Finder::Run` does the same job differently. It first runs `ScanBlocks`, which works through eight-unit SIMD blocks with an event mask. It then scans the tail unit by unit, and records places through `OnLineStart`, `PassLineEnd` and `OnHit`. The two copies of the rules are separate code. A caller that has both query hits and outside hits probably pays for a find pass plus a placing pass.

I will let `Finder` take the outside hits as a sorted list and place them during its own scan. `PlaceOccurrences` then becomes a `Finder` with an empty query and those hits, and its separate loop goes away. A new entry point takes a query and the other hits together. Keeping a single scan means both kinds of hit meet the same line and heading state at the same moment. That matters more to me than merging two finished lists afterwards, which would still need the second walk.

In the block scan, the cheap path must stay cheap. I keep `nextOtherStart_`, the start of the next other hit not yet marked, so each block costs one compare. When that start falls inside the block, `OthersInBlock` sets bit 2·offset in the event mask, matching the two bits per unit that `_mm_movemask_epi8` gives on 16-bit compares. It keeps doing so while hits remain in the block. An event can now come from an other hit alone. So the match branch must check `hitBits` before it calls `MatchesAt`, or it would test the query at a position where its first unit never matched. The other hit is placed before the LF or heading branch at the same position.

The caller promises that other hits never start on an LF, never overlap each other or a query hit, and come in text order. I use two counters. `othersMarked_` is advanced by the block scan, and `othersPlaced_` is advanced by `OnOtherHit`. The tail loop then places any hit whose start equals `i`. The tail loop's end becomes the larger of `lastStart + 1` and the last other start plus one, and the query test also checks `i <= lastStart`. When the query is empty or longer than the text, `Run` no longer returns early if other hits exist. It skips `ScanBlocks` and scans from 0. `OnHit` needs the hit's length passed in, because an other hit's length is not the pattern's. `MakeRoomForHit` must guard the division when `m` is 0 and add the other hits not yet placed to its count.

`text_` is cut to the `int32_t` maximum, so other hits that would end past it are dropped in the constructor. Since the list is sorted, I trim from the back. A text shorter than the query still places its other hits.

The test should take Han hits from a find of their own text and Latin hits from a separate find. The combined find must give the sum of the two counts, and each hit must keep its start, length, line, and the lines of its category and entry. It should use queries that hit, that never hit, and one long enough that much of the text lies past its last start. That covers other hits in blocks, in the tail, and beyond `lastStart`. Two small cases pin down the rest: a hit running past the text's end is dropped, and a hit after an LF gets line 1.